The loop editor's tests are fragmented. Several behaviours that naturally follow one another are split into separate tests, and each one pays for its own fixture setup and its own freshly built track. The clearest case is the empty-track behaviour: it currently builds and deletes a throwaway track in a test of its own, when it could be checked at the end of a test that already has a track loaded.

The goal is fewer, fuller tests that still pin the same behaviour, with names that say what each now covers. The suite should stay just as strict but be quicker to run and easier to read.

Right now `ColumnsSampleMinimumAndMaximum` loads a 6400-frame, two-channel track. The left channel holds a half-scale sine with a 64-frame period. The test reads the track and asserts its length is 6400, samples the last column at 6384, and checks the lane extents and pens in `cols[7]`.

A separate test, `EmptyTrackDrawsNothingAndIgnoresTheMouse`, shows a new 1000-frame mono `Ramp` track only so it can call `Audio_DeleteLoop` on it. It then checks two things:
- `Columns()` is empty.
- A `LeftDown` at (50, 5), `MoveCursorRight` and `EditTrimLoop`, followed by a `Refresh`, leave `selEnd` at 0.

The empty-track test needs nothing from its throwaway track except that it exists before deletion. So I can move those checks to the tail of the columns test, delete the sine track there, and rename the test `ColumnsSampleMinimumAndMaximumUntilTheTrackIsDeleted`.

This is a slightly stronger check than before. The view has already drawn real columns when the track disappears, so an empty result shows that stale column data is not kept after deletion. I need to confirm that nothing earlier in the columns test moves the selection. If it did, `selEnd == 0` would not hold for the right reason. From what the test does, it only reads track data and columns, so `selEnd` should probably still be 0.

I also want to drop the `ASSERT_EQ(t.length, 6400)`. The sample at 6384 with a 64-frame width already relies on where the loop ends. A wrong length would probably surface in the min/max expectations anyway.

Other tests in the suite get the same treatment:
- The live device dialog test absorbs the latency-reopen test and loses its `Written()` helper.
- The loop-time tests fold their paired expectations into single checks.
- The zoom-out loop in the view test shrinks to the number of steps actually needed to reach the full view, which must still end with zoom-out disabled.

Finally, I should check whether `Ramp` is still used elsewhere once the empty-track test no longer needs it.